The ending's credit lines live only inside the ending code as a private table. Their count is a bare 7 in two places, so nothing else in the game can read or check the text, and the count can drift from the table. Make the credit text and its line count visible to the rest of the project, declared next to the ranking rows. The ending must still print the same seven lines, in the same order and at the same positions.

Right now kCreditLines is a const array of seven strings inside the anonymous namespace of the ending code. UpdateEnding loops i from 0 to 7 while t is inside the credits band and prints each line at LayoutOX() + 60, 180 + 20 * i. The size is written twice as a literal, once in the array bound and once in the loop. Other code can't reach the table at all, because of internal linkage. The header already exposes kRankingRows and an extern rankingRows array, so I'll follow that same pattern. I'll add kCreditLineCount = 7 to the header with an extern const declaration of kCreditLines, and move the definition out of the anonymous namespace to file scope beside the flyer pools.

Moving the definition out of the namespace matters. If I leave it inside, it will clash with the extern declaration. The definition's bound uses kCreditLineCount, so a mismatch between the header and the initializer will fail to compile if there are too many strings, though too few would pass silently as null entries. The loop bound also becomes kCreditLineCount, so the loop can't read past the table. The strings, their order and the draw coordinates stay exactly the same. I still need to check that no other file already defines a kCreditLines symbol that would now collide. A test should confirm that all seven strings draw at the same positions during the credits band, and that the count matches the number of entries.